The vantello program cannot be started with saved files to open. Users want to name files on the command line, such as text reports, CSV exports, vantello-log's CSV or JSON lines, or recovery logs, and have them opened in recording windows at start. The help output should list these files too.

Today main builds a QCommandLineParser with options like --demo, --port and the no-recovery switch. It copies them into StartOptions, and any positional argument is ignored. The natural place is the parser itself: I declare a positional FILE with a "[FILE...]" syntax. The usage line then reads "[options] [FILE...]" and the Arguments section describes which kinds of saved files are accepted. The help path through answerWithoutDisplay keeps working without a display. I pass parser.positionalArguments() straight into a new QStringList files member of StartOptions. That means the header includes QStringList instead of QString.

I check nothing here about whether files exist or are readable. The start procedure, which still needs a look, has to open each file in a recording window and report failures there. Combining files with --demo or --port is left alone for now. The command-line test should pin the new usage line and the Arguments text in the --help output.